The history tests keep writing the same boilerplate over and over. They build a QSqlQuery to insert a hand-made run entry, then check for errors. They also save a snapshot of UsrDefHistory and restore it after corrupting it. The fixture should offer these as shared helpers, so that tests for unreadable or tampered entries stay short and leave the history table as it was.

Right now a test that needs a hand-written 'pack' entry in UsrDefHistory does all of it inline. It builds a QSqlQuery on m_db->db(), prepares an insert of ChangedAt, Action and RowAfter, binds the fixed timestamp and the text, and asserts exec with lastError in the message. The seal-scale test does this in a loop. I'm moving that into a fixture helper, plant, that fixes the timestamp and the 'pack' action in the SQL and binds only the caller's entry text. It uses EXPECT_TRUE rather than ASSERT_TRUE, even though the helper returns void. That means a failed insert gets reported but the test keeps running. I need QSqlError for lastError.

Tests that deliberately corrupt history also need the table put back afterward. I'm adding tampered. It copies UsrDefHistory into a Kept table and runs the caller's statements, split on "; ". Then it runs the check, empties the history, refills it from Kept, and drops Kept. Splitting on exactly "; " means a statement whose own text contains that sequence would break, so callers must avoid it. If the check throws, Kept is left behind. A test should plant an unreadable entry and confirm that seal keeps its place.